Each test fixture that touches disk builds its own temporary folder by hand, each with a different naming scheme, and keeps its own copy of a read-whole-file helper. The atomic-file tests should instead use one shared scratch-folder and file-reading support. Every test should still get a fresh, empty folder that is removed afterwards, with less duplicated setup to maintain.

Today the AtomicFile fixture's SetUp builds a folder under temp_directory_path() named "delvora-atomic-" plus the process id, wipes it, creates it, and TearDown removes it again. path() joins a name onto that folder, and read() pulls the bytes through an ifstream with istreambuf_iterator. The other fixtures repeat the same pattern with their own variations: some add the test name, one uses gtest's random seed, and the CLI PDF one never clears the folder before creating it. The fix is to move all of this into one shared test-support header. That header holds a scratch-directory object the fixture keeps as a member, so creation and cleanup follow the fixture's lifetime, plus a readBytes function. Then SetUp and TearDown go away entirely in AtomicFile.

AtomicFile's path() becomes the helper's file(name), read() forwards to readBytes, and listing() iterates over the helper's path(). Inside namespace delvora, an unqualified testing:: means delvora::testing, so the gtest base stays spelled ::testing::Test. listing() is used to show a left-over temporary file, so it depends on the folder starting empty. I still need to check that the helper makes a fresh, unique folder for each test. The same switch also goes into the CLI, PNG, round-trip and PDF fixtures. The existing tests, including the leftover-file check, should pass unchanged.